Mode 9 can only build a skeleton from the single MQO object named "bone". Riggers want a RIG=1 option for mode 9. With it, the skeleton is read from bone triangles, and the skin is bound to it by anchor solids instead of nearest-bone blending. That path still has to write a valid boneobj file, with the same identification, version, description and bone-offset header that the existing bone builder writes. Without that header, the tools that read the file reject it.

Today the boneobj header is written by write_header_constants, which sits in this file's anonymous namespace. It puts the four identification characters, then the version, which overwrites the NUL that put_text leaves after the ident. Then it writes the description text within its width and sets ofs_bone to boneobj_header::size. Only build_bones_from_mqo calls it, after checking that boneobj is large enough. The new rig path, build_bones_from_rig, chosen in the mode 9 step when rig(job) is true, has to produce exactly the same header. Because the helper is internal linkage, the rig builder can't reach it.

I'll move the function out of the anonymous namespace and rename it write_boneobj_header, so the name says what it writes now that it is shared. Its body and the ident/version comment stay exactly as they are. build_bones_from_mqo calls it under the new name at the same point as before. I'd rather share one writer than copy the four puts into the rig builder, because two copies of the header layout would drift. The declaration still has to go in the bone-building header. build_bones_from_rig probably lives in another file, so it needs the declaration to call this writer, and I should check that.

The caller must still make sure the region holds boneobj_header::size bytes, the same size check build_bones_from_mqo does, and the rig builder needs that check too. A test should build one boneobj through each path and confirm the header bytes are identical. It should also confirm that the version lands straight after the four ident characters with no stray NUL, and that ofs_bone equals boneobj_header::size.